The hudview tool can already draw the game's HUD icons, tiles, shapes, overlays, patient bar and clock offscreen into PNGs. It has no way to show the perk side of the HUD: the specials bar, the active perks' column, the edict rows, and the perk swap screen in its swap and receive modes. Because of this, those parts cannot be checked or compared at either screen width without playing the game. I want hudview to accept a folder for these pictures, like the patient-bar and clock folders. It should write one PNG per state and print what each one shows, at 1024 and at 800 wide.

Today the command-line parser treats `--patient-bar` and `--clock` as the two options that take a folder. It picks one of two out-pointers with a ternary, refuses the option if its folder is already set, and otherwise stores the argument. After the loop it accepts the run if either folder is non-empty or any picture has a PNG path. `main` keeps two separate strings for these folders and calls `DrawPatientBar` and `DrawClockPictures` on whichever is set.

Adding a third folder option to that shape would mean a third out-parameter and a three-way ternary spread across the parser's signature, the loop and the final check. That gets awkward. So I am grouping the folder paths into a small `Folders` struct and passing one pointer to it. In the loop, the word maps to a pointer into that struct, or to null when the word is not a folder option. A null result falls through to the picture options as before. The duplicate-option refusal, the odd-argc check and the rule that at least one output must be requested keep their meaning. The final check simply gains `perks` alongside the other two.

The perk pictures come from two drawing entry points. One is `DrawPerkBarPictures`, for the specials bar, the active perks' column and the edict rows. The other is `DrawPerkSwapScreens`, for the swap screen after `StartPerkSwap` and after `StartRecievePerk`. Both write into the same folder, and I chain them with `||` inside a single error branch. That way a failure in the first skips the second, and the error string reports whichever failed. The perks step runs between the patient bar and the clock. The order doesn't matter much, but it matches the order in the usage text.

The usage text gains `--perks DIR` in the synopsis and a paragraph naming the files. These are specials.png, active-perks-N.png for 0, 2 and 4 perks, edicts-NN.png at 0, 30 and 60 seconds of clock, and perk-swap.png and perk-receive.png. The paragraph also says that the tool prints what each picture shows. The two new headers, `perk_bar_view.h` and `perk_swap_view.h`, go with the other view includes.

Several other pieces have to exist for this to work. The game side registers the perk swap script methods and a native `HandlePerkSwapClick`, whose slot grows the slot table by one entry. The patient bar view's hand-built VM setup is moving into a shared script stage. The perk views probably need that stage too, to build player and partner objects with perks. I should check that two script stages, one per drawing call, can be started one after the other on the same game. I also need to check that each one leaves the game's VM and player object cleared when it ends.

The tests should run the tool with `--perks` at both widths and expect exit status 0. For perk-swap.png and perk-receive.png, stdout should contain the player list line PS_PLR_LIST with Grandma's Cookies, Gypsy Rose, Lucky Penny and one empty slot. It should also contain the partner list line PS_PTR_LIST with Intern's Luck, Heroic Measures and two empty slots. A further check should confirm that the screen's centred panel really drew: a 100-by-100 square around the picture's centre should be entirely non-background. A separate test should cover the specials bar, the active perks' column as it grows, and the edict rows.